When a ROM comparison runs, the comparison window lists what the other image would change, but the sheet of pattern and animation thumbnails gives no hint of which pictures are affected. The sheet should come up next to the comparison with the changed patterns and animations drawn on a coloured ground. Loading a new work image should clear those marks, since they belong to the image that was compared.

Today TSheetModel's data() answers the display role with the "$%02X %dフレーム" text and the decoration role with a cached pixmap, and returns nothing for any other role. So there is no way to highlight an item. The compare click in the main window knows the differences and can work out the changed pictures. The sheet dialog should not learn about comparisons. I'll give it a predicate it can hold: it is asked with kind, bank index and number, and is empty when unset. The model answers Qt::BackgroundRole with an orange colour when the predicate holds. This is better than storing a set of rows, because the marks cover every bank and the model shows only one bank at a time. Asking per bank at draw time makes bank changes work with no extra work.

Setting the predicate has to emit dataChanged for the background role only, on both models. That way thumbnails are not redrawn and the drawn count is left as it is. WorkRomLoaded clears the marks with an empty function. The test switches the bank box to bank 16 and expects only pattern $1FF and animation $FF to carry a background.